When the HMZ segment geometry database is damaged or will not open, the combined-interchange-to-KML run should not go on as if the geometry were only missing for some locations. It should name the bad file once, stop, and write no KML. Otherwise a location that has no landmark is wrongly reported as not found, and an incomplete map looks like a real result.

In the CDE lat/lon command, a geometry file that will not open has so far given one error box and then carried on. Every row got blank coordinates, the status said zero lookups were done, and "Processing complete." still appeared. Comb_Int_to_KML probably treats the failure the same way: each failed lookup counts as a location not found, and a KML file is still written. The open failure is a fault in the whole run, not a property of any one location. So it has to stop the command instead of being absorbed one lookup at a time. Counting the misses and reporting them would tell the user their data is wrong when it is really the database.

The test needs a row whose landmark is empty (segment 0999, km 1.0), so that its position can only come from the geometry. It writes 4096 bytes of 'x' as TRgeo_HMZ202004_SegGeometry.mdb and confirms that name at the "Open HMZ Segment geometry database" prompt. It then expects the box containing " opening " and the path, a return of 0, and exactly two boxes: the confirmation and the error. No "not found" box should appear, and cpl.kml must not exist. The test needs GeoDBmod.h so it can call GeoDB_Close() afterwards, because the failed open probably leaves state behind that would disturb later tests.